When a save is cut off and its journal cannot be read whole, but the copies it left under staging names are still there, the project refuses to open. Saving into that folder is refused too, and the user's only way out is to move files by hand. Opening such a folder should instead explain the situation and let the user choose: keep the project from before that save, keep the one it wrote, or decide later with nothing touched. A Save As aimed at that folder should offer to replace it.

Today `checkProject` calls `ProjectSaver::recover(dir, &whole)` and gets back a message and a flag. When the flag is false it warns, adds "The project was not opened.", and returns false. In `saveTarget`, `settledForSave` returns a refusal string, and any non-empty refusal ends the save as failed. A journal that cannot be read whole, sitting beside staged copies, falls into the same bucket as a folder holding parts of two saves. It is refused in the same way, even though both complete projects are still on disk. Recovery cannot pick one without the user, and the program offers no way for the user to pick.

I want recovery to hand back a structured verdict instead of a string and a bool. It should carry an outcome (Settled, Unconfirmed, Kept, Refused), the text to show, and for Kept, the copies on each side. The bool could not express a third state, and adding another out-parameter would only spread the same judgement across callers. With the verdict, the header step, Open's checks and the save's settling all act on one decision rather than judging the folder again.

On open, a Kept verdict becomes a three-way question. The text is recovery's own message followed by an explanation that nothing is opened or changed until the user chooses. The buttons read "The project before that save", "The project that save wrote" and "Not now", mapped onto Yes/No/Cancel. Cancel returns false before anything is written. Otherwise I pass the verdict to `ProjectSaver::keep` with Before or Written. Its result then goes through the same branches as a fresh recovery. If keeping fails and comes back Refused, the existing warning path refuses the open. If it settles with something to say, the message is shown when `tellRecovery` is set. The Refused message keeps its current wording; only its source changes to `verdict.told`.

On save, `settledForSave` now returns the verdict and fills the refusal through a pointer. A folder recovery kept must never be written into, because that would lose the journal the user still needs. The one exception is a command with a name to choose, which is neither save-in-place nor copy-to-disk. Such a command already replaces other project folders whole, so I ask whether to delete this one and save in its place. Yes sets `*replaceFolder` and returns the header. Anything else ends as cancelled, not failed, since the user declined. For save-in-place and drive copies the refusal string has to carry the Kept case. I still need to check that `settledForSave` sets it for Kept, or those saves would write into the folder.

Recovery's messages now list file names, so the "first ten, then how many more" formatting can no longer live in `MyDatabase::listed`. I move it into a shared name-list helper that both sides include. I drop `listed` and switch the three calls in `notAProjectFolder` to the shared helper. Its declaration in the header has to go as well.

Tests should pin down the following. Opening a Kept folder asks the question, and answering Not now leaves every file, the journal and the header mark exactly as they were. Choosing the earlier project restores the ".replaced" copies, and choosing the written one restores the ".saving" copies; either way the project then opens. A failing keep is reported as a refusal and does not open. On save, Save As into a Kept folder asks first: declining gives a cancelled result with nothing touched, and agreeing replaces the folder. Save-in-place and drive copies into such a folder are refused without writing anything.